Message boxes that are opened without a caption currently take the running executable's file name as their title. That is why the main window tests see "app_main_window_tests" and the kit tests see "app_kit_tests". Users should see the product's name, "Velquor", there instead.

Several short error texts also start with a lowercase letter, for example "file open error" and "the Server text is empty…". Their first letter should be capitalised, so the messages read like proper sentences no matter which binary shows them.

Today applicationTitle() takes QCoreApplication::applicationFilePath(), keeps the complete base name, and falls back to applicationName() when that is empty. The title therefore changes with the binary: each test executable produces its own caption, and a renamed install would too. We already have productTitle(), which gives the product's name and is used for the main window title and the progress dialogs. The simplest fix is for applicationTitle() to return productTitle(). That removes the file-path lookup and the QFileInfo include. I keep applicationTitle() as its own entry point so its callers don't change, and I update the header comment to say the caption is the product's name, "Velquor".

The caption change applies wherever a box has no caption. In this test file that covers the "Success !" box after saving a configuration and the real QMessageBox path driven through MessageBoxClicker. Boxes that are given a caption are not affected: the error boxes keep "error". In the kit tests, the test name that says the executable name is used has to be renamed as well.

Separately, the short error texts are being capitalised. "file open error" becomes "File open error", and the variant with a trailing " !" seen for the other button rather than button 1005 keeps its punctuation. "Password not eque" and the Server-empty warning change the same way. These strings probably come from the language or core texts, which still need a look. The tests should pin down the exact new wording for both buttons, the unchanged "error" caption, the fact that details still travel with the short text for a missing folder, and that applicationTitle() equals "Velquor" whichever executable runs.